The Search page looks finished but does nothing. "&Search" is an empty hook, as are the query from a list file and the advanced search. No query runs and the result list never fills. The page is needed to search the index that is open.

Searching should work from the query box, from a list file and through the refining searches. The found files should appear in the result list, and a running query should be cancellable. While a query runs or an index is being built, nothing should be able to change or close the index being searched. Clicking into the query box should select the whole query so it can be retyped.

Today the page builds its controls and opens an index on request, but cmdOKClick, btnFromFileClick, cmbFileListClick and btnAdvancedClick are empty bodies. indexBuildStarted holds only a comment about the tag tree, and cmbUsedIndexClick has the same comment before it unloads the old index. The eventFilter just forwards focus in and out of cmbSearchExpr as queryFocusChanged. Nothing stores results, and the page has no notion of a query in progress.

The found files need a home that both this page and the result list can reach. I don't want the page to own them and hand copies across. I'll put a ResultState in the main window and lend it by reference to TSearchPage and TResultList, so the constructor takes it next to the PageHost. The runner will be held by pointer to a forward-declared SearchRunner, so I define the destructor out of line where that type is complete. Running, history and the list-file query go into their own source file, and the refining searches into another, so this file stays with the controls and the index in use. The empty hook bodies leave this file for that reason. The frame must wire searchRunning and resultsReady to the result list, call indexBuildFinished from buildFinished, and cancel a running query in WMQueryEndSession rather than destroy the form under it.

The index must not move under a query. cmbUsedIndexClick already snaps back to the opened index while indexingBusy; I extend that guard to searching(). Where it unloads the old index, the advanced search's tag tree has to go first, so closeTagTree runs before UnloadIndex. A build is the other writer. indexBuildStarted closes the tag tree and disables the query box, the list-file combo and button, and the Search button. indexBuildFinished turns them back on according to host_.state().searchEnabled, not unconditionally, so a build that leaves nothing searchable keeps them off.

btnAdvanced needs its own rule in that toggle. The advanced query only means something when the open index has elements, so it is enabled only when the controls are and a small indexInUse helper returns an index with GetTagCount() above zero. The helper returns null without a core, and probably also when catalogue.opened() names no open index. That must leave the button off rather than crash.

For the query box I split the focus handling into cmbSearchExprEnter and cmbSearchExprExit. Enter selects the line edit's whole text, guarded because the combo might have no line edit, and both still emit queryFocusChanged so the clipboard buttons behave as before. I also give the result list a larger share of the splitter, moving from 1:2 to 2:3, since it now shows real results.

Tests should check the following. A build start disables the four query controls and btnAdvanced, and a build finish restores them per searchEnabled. btnAdvanced stays off for an index without elements or with no index open. cmbUsedIndexClick during a search reselects the opened index and unloads nothing. Focusing the query box selects all its text and still emits queryFocusChanged(true), and leaving it emits false.